Running "vistrel --help" or "vistrel -h" today only warns "unknown switch ... ignored" and then starts the GUI. Nothing lists the file arguments or what each batch switch does. Also, naming several files opens only one of them. Help should print a usage summary and exit without needing a display. Every file named without a batch switch should open.

At present the parser treats "--help" as an unknown flag, so it is reported and then ignored. There is no text that describes the switches listed in kSwitchLetters. The parser already collects every name into names_, but the only accessor is FileName(), which picks one document, so main opens a single file. I will add a help_ flag that Parse sets for exactly "-h" or "--help", and not for "-help" or a bare "h". It is handled before the dash check so it never lands in UnknownFlags. I will also expose names_ as FileNames() for the non-batch path. Batch routines keep using FileName() alone.

UsageText() is declared next to the class and gives one line per switch letter. Each line except those for -t and -k should say "not in this build" when BatchRoutineAvailable is false. main must check HelpRequested() before creating any QApplication. main also needs app.OpenStartupFiles in place of the single-file open, and that code still needs to be written or checked. Tests should pin down both help spellings, including when they are mixed with other arguments, and that every letter has its own usage line.